Plain-http POSTs through the service access manager still cause the TLS library to load, even though no TLS is involved. Plain http should never load the TLS library, so that http-only use avoids its cost, and a test should guard this.

Today the idle-connection pool keys each kept socket by origin and a QSslConfiguration. For plain http, HttpPostReply::tlsConfiguration returns a default-constructed QSslConfiguration. Its comment says that never touches the TLS library, but building even a default configuration loads it. takeIdleConnection also compares configurations with it, so every http request pays for the library. I make the TLS configuration optional: tlsConfiguration returns nullopt for http, and ServiceAccessManager takes a TlsConfiguration alias of std::optional<QSslConfiguration> in both methods and in IdleConnection. Comparing two empty optionals never builds a QSslConfiguration. Comparing an empty optional with a filled one is simply unequal, so http and https sockets to the same origin stay apart. In the https path, openConnection dereferences the optional. That is only valid because a QSslSocket exists only for https, and I should check that.

The test must pin this down. A plain-http test should run before anything makes TLS objects. The localhost certificate should be made lazily, not in initTestCase. RawHttpServer should take an optional identity rather than a null QSslCertificate. The test then posts over http and checks that the TLS library stays unloaded. How to observe that still needs a look.